remote-host learns the keymap (moved codes, repeat delays, keys that do not repeat) by scraping the module's log after it loads. That ties the tool to the log's wording, and a bad script is only refused once the library is already loaded. There is also no way to see what pyx.ini actually does. A user cannot tell which settings are in force, which code each remote key reports, or which lines are ignored or misread. I want `remote-host --settings [--dir DIR]` to print that report, with line numbers, and then stop. Its exit status should show whether pyx.ini has any findings. Script runs should take their keys from pyx.ini read the same way the module reads it.

Right now `main` loads the module and then takes the log text written since startup, using `LogSince(log, log_before)`. It hands that text to `KeymapFromLog`, which looks for lines such as "> KeyFirstDelay=", "> Keys moved: " and "> Keys that do not repeat: ". Only after that does `SendKeysAs` map the script's steps to codes. So the host's idea of the keymap is only as good as the module's log format. If a line is reworded, the host silently falls back to default codes. The log also only states the outcome of reading pyx.ini, never why a line had no effect. That is exactly what a user editing pyx.ini needs to know.

The better source is the reading itself. The settings reader now lives in shared code: `pyx::ReadSettings` over a `pyx::platform::IniFile`, starting from `pyx::kDefaultSettings`. So I can build the `Keymap` straight from it with `Keymap::FromPyxIni()`. `CodeOf` then asks the reading for `CodeGiven` on the key's row and falls back to the table code. On Windows the module acts on the system's answer rather than our reader's, so host and module agree only as far as the two readers give the same values. Extending the log scraper to also carry findings would just grow a second parser of a format meant for people. I'd rather drop it.

With the keymap independent of the module, `SendKeysAs` can run before `ModuleRun` exists. An unsendable key then becomes a usage error (exit 2) without loading the library at all. The current directory is still changed for `--dir` before the keymap is read, so `kIniPath` resolves in the chosen folder.

For `--settings` I add an option flag. After parsing, I reject it with a usage error if a script, `--interactive`, `--trace`, `--timeline` or a library was given, because it takes `--dir` only. Otherwise parsing returns early and skips the script checks. In `main`, after the directory change, I resolve the full path with `pyx::platform::FullPath` so the report names the file it read. I print `SettingsReport(keymap.reading(), path)` to stdout and return 1 when `finding_count()` is above zero, 0 otherwise. The usage text gains the synopsis line, a paragraph describing the report, the option line, and the exit-status note for this mode.

One edge case: if `ReadSettings` yields an empty reference, `FromPyxIni` returns a default `Keymap`. I need to make sure `reading()` and `finding_count()` behave on that default, probably meaning no findings, before the `--settings` path relies on it.

On tests, the script test should feed pyx.ini text through `Keymap::FromText` instead of log lines. It should add the case where a key is moved to its own code (Key_Power=30 still sends 30). The cases already there should still hold: a moved key sends its new code, a key with no code is refused with the pyx.ini hint, and code 255 is unsendable. The run-summary test should build its keymap from INI sections and check that code 14 is named by the row moved to it, and that a non-repeating Power is marked. The Windows comparison should also cover the [PYXRemote Keys] section, so our reader's values match `GetPrivateProfileIntA` there as well; the findings are only true if the two agree.